The backup manager can save folders but has no way to bring them back. Users need to restore either a whole backed-up folder (optionally including its subfolders) or just a chosen set of named files from one folder into a destination. Missing destination folders should be created, the existing "replace on restore" setting should be honoured, and the caller should be told whether the user stopped the restore partway.

BackupManager already has a restore-replace setting (blnRestoreReplace), but nothing public actually performs a restore. I am adding two public entry points. blnRestoreFolder takes a source, a destination and a flag for whether to descend into subfolders. blnRestoreListOfFiles takes a source, a destination and a vector of file names. Both return true when the run was stopped, which matches how the class reports cancellation. Behind them sit private helpers. blnRestoreOneFolder recurses through folders and blnRestoreFile copies a single platform::fs::File. InsurePathExists and MakeFolderIfMissing build any missing levels of the destination path before a copy, since a restore target often no longer exists.

Each entry point should run inside blnRunWithProgress so that StartProgress and EndProgress fire exactly once on every path. That helper is currently a member template whose body is defined out of line in the implementation file. That only works while every instantiation lives in that same file, which gets fragile as more lambdas are passed in. I would rather make it a plain function taking const std::function<bool()>& than move the template body into the header. The header probably then needs <functional>. Tests should cover:
- restoring with and without subfolders;
- a file list that includes a name absent from the source;
- a destination several levels missing;
- replace off versus on when a file already exists;
- a stop mid-run returning true, with EndProgress still raised once.